The sphere drawing routine does too much in one place. Building each row's points (surface colour, rim fade, normal, position, filtered by whether the point can land in the view) and getting the shared GL context back after an event takes it away are both locked inside lambdas in the batch loop. Neither can be reused by another draw or read on its own, and the landing test is fixed. I want both pieces usable on their own, with the landing test chosen by the caller, and no change to what is drawn or how context loss is reported.

Today `DrawSphere` holds two local lambdas. `resume` checks whether the target's `CGLOffscreenContext` is still current. If it is, it returns true. If there is no context or `MakeCurrent` fails, it returns false. Otherwise it sets the captured `context` to `ContextRenewed`, calls `ApplyView` and `SetDrawingState(light)`, and returns true. `computeRow` clears one slot of `rowPoints`, walks the row at `heights[row]` with `WalkPlanetRow`, and drops any point for which `CanLandInView` fails. For each kept point it computes its colour through the model, fades alpha by `1 - SmoothStep(grid.inner, 1, r)` when `r > grid.inner`, copies the normal and position, and appends the result. These are the pieces I want to reuse, but a lambda can't be named outside the function that declares it.

I'm moving the row building into a free template, `MakeRowPoints`, in the file's anonymous namespace next to `DrawPointArray`. It takes the model, the grid, the row height, a `canLand` predicate and the output vector. The predicate receives the point's position as a `const float*` rather than three floats. `DrawSphere` then passes a lambda that unpacks it into `CanLandInView(p[0], p[1], p[2])`, so its filtering stays exactly as before. I'm using a template parameter instead of `std::function` because the predicate runs once per walked point, on the render threads. Letting it inline keeps that hot path as cheap as it is now. Inside, I name the walk lambda's parameter `yRow` so it doesn't shadow the function's `y` argument.

The context recovery becomes a private const member, `StayCurrent(light, context)`. `context` is passed by reference, because the caller has to learn that the state was renewed and the lambda used to write to it through its capture. Making it a member rather than a free helper gives it access to `m_pTarget`, `ApplyView` and `SetDrawingState`. `SetDrawingState` is already const. I still need to confirm `ApplyView` can be called from a const member. The explanatory comment about events drawing elsewhere and the pushed matrix not being restored moves with it. The header gains the declaration beside `EContext` and `DrawSphere`.

The behaviour has to stay identical. `computeRow` still writes into `rowPoints[row % (2 * batch)]`, and clearing the vector inside the helper keeps its reserved capacity. The points, their colours and their order are the same as before, so the guarantee that the threaded walk matches a single-threaded one still holds. The per-row call site returns `ContextLost` when `StayCurrent` fails, as it did when `resume` failed. `context` starts at `ContextKept` as before and only moves to `ContextRenewed` inside the helper. I'm also adding a short note to the final `rowStarts.push_back` saying it marks the end of the last row. That is the sentinel `DrawPointArray` ranges rely on.

There are some edge cases to keep in mind. When `grid.inner` is at or above every `r` in a row, nothing is faded. A row where the predicate rejects every point produces an empty vector, and equal consecutive `rowStarts` still give an empty range. A missing context still means `ContextLost`, never a renewal. The predicate now runs through `this` on worker threads, just as `CanLandInView` already did, so there are no new threading concerns as long as it stays read-only.

A test should compare the sphere's points before and after for a fixed model and grid: the same count, order, colours, alphas near the rim, normals and positions. It should also check that a predicate which rejects everything gives empty rows without breaking `rowStarts`. For the context, it should cover three cases: `ContextKept` when nothing interferes, `ContextRenewed` with the view and drawing state reapplied when another picture takes the context mid-draw, and `ContextLost` when it cannot be made current again.